When a request has more parcels in a grouping than the export file can number, opening it in the editor still tries to renumber keys that an earlier version stored wider than their field. Numbering them again from 1 cannot make them fit, so the work only rewrites rows for no gain. Such requests should be left exactly as stored, while requests that can fit are still renumbered as before. The tests around the parcel import should cover this case without copying the same template-writing setup into yet another test.

AjustarClavesSolicitud goes through each file key. For each one it reads the largest stored number for the request. When that number is above c.maximo, it renumbers every row from 1 in a single transaction and moves the references along with them. The only check is that largest value. A grouping with more distinct numbers than c.maximo passes the check, and renumbering it still leaves numbers past the field, so the transaction rewrites rows without making anything exportable.

I plan to ask for both figures in one statement: the MAX and a COUNT(DISTINCT ...) of the same number expression, with the same filter on the request. The loop then skips a key when the count is above c.maximo. I count distinct numbers, not rows, because the renumbering gives one new number per old number, so that is the quantity that has to fit. A second scalar query would also work, but it would scan the table twice for every key. A prepared statement gives me both columns in one step. The bounds follow from that condition. With exactly c.maximo distinct numbers the key is still renumbered. With one more it is left untouched. A key whose MAX is NULL or already within range is skipped as it is today. The comment in the header has to say that rows beyond what the field can number are not touched.

In the test file, two tests write the same one-parcel template for Zoe Abad's request 3, and the new case will probably need it too. I am moving that setup into a fixture helper, plantillaUnaParcela. gtest's ASSERT macros only work in functions that return void, so the helper returns an empty string when the file cannot be opened. Each caller then asserts that the path is not empty.

The tests should fix the limit from both sides. A request stored with wide numbers and more than the field's maximum of distinct parcels should open with its numbers unchanged and with no changes counted on the database. One parcel fewer should still be renumbered from 1. The existing import test and the test for imports past 9999 parcels should keep passing unchanged on the helper.